When scanning a repository with a scratch directory, every file is copied into scratch, even files whose bytes already match the blob git's index records. Those copies waste disk and time on large repositories. Files that git can already supply should not be copied.

Right now `scan` hashes each file's bytes, and whenever `scratch_dir` is set it writes a copy under a name from `copy_name`. Only after that does it compute `git::blob_id` and clear it if it differs from `entry.object`. So a file that matches its index blob is copied and also recorded with that blob id. The blob id on its own is enough to recover the content, so the copy is redundant. I'll compute the blob check first and make copying depend on the blob being absent. A matching file then gets no copy, only its hash and blob. Mismatched files, where `blob` has been reset, still get copied as before. The copy counter only advances for files that are actually copied.

I'm relying on later readers to fetch the bytes through the blob and check them against the recorded hash, the same way a voucher-provided file is handled. Readers that currently expect `copy` to be set whenever scratch is used probably need a look. Tests should cover three cases. An unmodified tracked file gets a blob and no copy. A modified file gets a copy and no blob. The copy names stay sequential across skipped files.